While a play is sounding, every play command in the song window is disabled, Shift+Alt+Space (play the current measure alone) included, until the main window's timer notices the play has ended. A user who hears something wrong and wants to hear one measure by itself has to wait or stop by hand first. Playing the measure alone should stay available during a running play and should stop that play and sound only the chosen measure. The other three plays (all, from position, voice) stay off while a play runs. The measure play should be off only while a song is still being prepared.

Today ShowPlayState(playing) sets the enabled state of all play actions together. The header comment says the play actions stay off until the main window's timer sees the play end. The existing test PlayStateFollowsTheTransport pins this down: right after PlayVoice it expects PlayTackt to be disabled. So the measure play is locked out for the whole run, even though every play already first stops and joins whatever is running. Stopping the current play is therefore not a reason to keep it off.

I'll change ShowPlayState so that PlayTackt is tied to preparation and not to playback. It is off only while a song is being prepared, and it is on while a render or playback runs. PlayAll, PlayPos and PlayVoice still follow the playing flag. I will also tighten RePlay so it is enabled only when the last render's lists are this window's and finished. Both header comments need rewording: the one above the play methods and the one on ShowPlayState. I'm keeping the other three plays off because restarting a long play in the middle of one is not what the user asked for. The measure play is the natural way to interrupt and listen.

The test I'm writing has to catch the window mid-play, and that is timing-sensitive. I'll schedule clock callbacks that count the note-ons recorded since seen_. Once three have gone out, they call SetPlayerPause(true), which freezes the play on its third note. The test spins until GPlayer.Pause is set or the transport goes idle. It then asserts the pause actually happened, so a play that ended early fails clearly and does not pass by accident. After ShowPlayState(Transport().Busy()), the test checks that the three other actions are disabled and PlayTackt is enabled. It then moves to measure 2 and runs the PlayTackt row's handler. After waiting, the note-ons must be C D E from the interrupted play and then D E F G of measure 2 alone, with no compile error. That ordering shows the running play was stopped and not continued. It also shows that only the measure played and not the rest of the song.

One edge case matters for the fixture. If such a test fails while the player is paused, GPlayer.Pause stays true and would poison later tests. So TearDown will reset GPlayer.Pause to false after stopping the transport. I also need to make sure the PlayTackt handler correctly stops a paused play. The play commands already stop and join first, but a paused player might need a look to confirm the join doesn't block.

PlayStateFollowsTheTransport will now expect PlayVoice disabled and PlayTackt enabled right after PlayVoice starts. That keeps it checking the split between the two groups.